When a run finds both a data file and its cleaned copy, the one with the CM prefix, it always reads the copy and says the copy overrules the data file. If the user later corrects the data file, the next run still reads the old cleaned copy. The corrections are silently lost. The cleaned copy should be used only when it was made from the data file as it is now. A stale copy should be ignored, with one console line saying why. A copy from an older run that carries no record of its source should still be used, but with a warning.

Today SelectDataFile checks that the data file opens and then whether the CM copy opens. If it does, it notes "File CMx also found: overrules initial file x!", sets par.datafile to the copy and sets cm_datafile to 1. Nothing ties the copy to the version of the data file it came from, so editing the data file has no effect while the copy exists. The markers code now writes a first line in the cleaned file that records the source's size and checksum, as a comment line. It also provides StampOfFile, ReadStamp, StampLine and an equality test. The selection logic can compare that record with the current data file.

I am keeping the rule narrow. When the copy has a record and the record differs from StampOfFile of the data file, I print the "ignored … (size or checksum differ); reading x" warning and fall back to the data file with cm_datafile set to 0. The marker check then runs again and writes a fresh copy. When the record matches, the old overrule message stays as it is. When there is no record, I still use the copy, because deleting or refusing output from earlier runs would surprise users. I add a warning that says the copy holds no record and that it should be deleted if the data file changed. Comparing file modification times would be simpler, but copying files or checking them out from version control breaks it. The stored checksum does not have that problem. If the CM file is missing, the existing else branch still applies.

The driver test builds a directory with a stamped CMtest.dat and checks three cases in turn. With a matching record the copy is used and no warning is printed. After one value in test.dat is edited, the copy is ignored, the stale line appears, and there is no overrule message. With an unstamped copy, the copy is used together with the no-record warning. Each case also checks that n_individuals is still 3, which confirms that the record line is read as a comment.